During a filter run, the Windows menu grays out the spray panel's item even though the spray panel is present and on screen. The user cannot tell from the menu whether the panel is showing, and cannot use the menu to toggle it. The menu should match the run. A panel the run has should get an enabled item, checked while the panel is shown. A panel the run does not have, such as the colour panel, should stay grayed. This keeps the menu honest about what the user can actually do.

Today the CommandsReachFrameAndViewWithTheirTexts test reads menu states after the scripted commands. It expects IDM_PANEL_SPRAY in the Windows menu to be grayed, so the frame treats the panel items as unavailable in a filter run. Yet the run hosts the spray panel and shows it. So the grayed state is probably coming from a menu update that knows nothing about which panels exist. Meanwhile the panel side is getting richer: placement, visibility and now the Spray and General limits are saved and reloaded. A menu that ignores those panels is the gap to close.

The tempting shortcut is to enable every panel item whenever panels are loaded. That would be wrong for a run that lacks a given panel, which is why I keep IDM_PANEL_COLOR in view as the counter-case. The menu update should ask, per item, whether that panel exists in this run. If it does not, the item is grayed. If it does, the item is enabled, and its check mark follows whether the panel window is currently visible. Deriving the check from actual visibility rather than from a stored flag keeps it correct when the panel is hidden by other means, such as the F10 toggle. It probably also keeps it correct when the panel starts hidden because a previous run saved it that way. I still need to look at where the frame builds or refreshes the Windows menu, and at how it can reach the set of loaded panels.

The test should pin down three things. The spray item is not grayed, and it is checked because the panel is shown. The colour item stays grayed because this run does not have it. I will read the colour item from the same Windows submenu in the same step as the others, and leave the existing zoom, mat and prompt expectations untouched.